The white-balance and maximize tests only run twice: once with acceleration switched on and once with it off. On a machine with several accelerated kernel sets, only whichever set is picked as the best one ever gets exercised. The other supported sets go untested. I want these tests to run once per kernel choice the CPU supports, plus the portable loops. Each run should have a readable name, so that a failure points straight at the kernel set that broke.

Right now WhiteBalanceTest is parameterised on a bool, and the fixture holds an AccelerationSwitch that calls EnableAcceleration and turns acceleration back on afterwards. INSTANTIATE_TEST_SUITE_P uses ::testing::Bool(), so the two instances show up only as 0/1 suffixes. The shared testing support now offers KernelSelection, which takes a kernel-set pointer (null meaning the portable loops), and AllKernelChoices(), which lists null followed by every set from SupportedKernelSets(). So I'll change the fixture's parameter type to const PixelKernels::AcceleratedKernels*. The fixture will build a KernelSelection from GetParam(), and the destructor restores the best kernels and the default stream threshold. The suite will be instantiated with ValuesIn(AllKernelChoices()). I'm using AllKernelChoices and not AllKernelAndStoreChoices because these tests work on small buffers and are parameterised on the pointer alone. Testing the streaming-store variants is left to the colour-conversion and flip tests, which loop over KernelChoice.

For names, I'll add a lambda that returns std::string(KernelName(info.param)), which gives "portable" or the set's name field. That needs <string>. gtest requires parameter names to be alphanumeric or underscore and unique, so the set names probably need checking to be sure they meet that. The test bodies themselves don't change. They should still pin down per-value results and leave images with fewer than three channels untouched, under every kernel choice.